When two copies of the game save their settings at the same moment, the saves can get in each other's way. One save may fail, the settings file may end up as a mix of two writers, or a leftover temporary file may stay in the folder. Every concurrent save should succeed. The file left behind should be exactly one writer's settings, complete. Nothing but the settings file should remain afterwards. It should also stay quiet, with no messages.

Saving settings probably goes through a temporary file beside the settings file that is then renamed over it. If that temporary has a fixed name, two writers share it. One can truncate or rename it while the other is still writing, so a save fails or a partial file wins. I plan to give each save a temporary of its own, named uniquely per writer. The rename stays the step that makes one complete file visible. I considered the folder lock that best-scores saving now takes. Best scores have to be merged, but settings replace the whole file, so the last whole write winning is correct. A lock would also leave a `.lock` file beside the settings and add a timeout failure path. The existing test already expects only `settings.conf` in the folder.

The test should start eight threads, each saving its own settings twenty times to the same path. Each writer differs from `kChanged` only in volume, set to ten times its index. Writer zero's volume is 0, so the check on the result is an upper bound: the loaded volume must be below ten times the writer count. Once the volume is put back, the rest must equal `kChanged`, which shows the file is one writer's settings whole. Each writer gets its own report stream, so a failed save shows its message. The shared output must stay empty, and the folder must hold only `settings.conf`, which catches stray temporaries.